The SQLite custom-function code does not follow the project's formatting style. Several lines run past the agreed width. Its includes are ordered differently from the rest of the code: project headers come before library headers, and sqlite3.h sits at the bottom. Each time someone runs the formatter over the source, this file and others like it produce unrelated reformatting noise that buries real changes in review. The file should match the shared style exactly, with no change in behaviour, so that later edits to it show only their real content.

Today the file opens with its own header, then QmErrors.h, then the Qt and standard headers, and puts sqlite3.h last in a group of its own. Several statements run well past the width the rest of the code keeps to. Examples are the sqlite3_bind_blob and sqlite3_bind_text calls in Bind, the sqlite3_result_* calls in SetResult, the user-data cast in CallFunction, the one-line DestroyFunction, the signature of TQmSQLiteFunctionContext::LookupValue, and the prepare and unique_ptr lines inside it. None of this is a bug. It just does not match what the formatter would produce.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune lines. The other files touched alongside show the target style. The own header comes first. Angle-bracket includes follow, and a plain C header like dlfcn.h or sqlite3.h gets a block of its own ahead of the Qt and standard ones. Project headers in quotes come last. The column limit appears to be 100. The same pass joins short bodies such as LeftChars and UpperText onto one line when they fit, and it rewraps lines that were broken too early. Here DestroyFunction goes the other way. On one line it is longer than the limit, so the body moves inside braces over three lines. Fixing this file by hand would drift from the formatter again on the next run, so the formatter's output is the only version worth keeping.

Reordering includes is the one part that could break something. Moving QmErrors.h below the Qt and standard headers cannot break it, since whatever was included before it is still included before it; if it leaned on something included earlier, that would now be hidden rather than surface as a compile error. Moving sqlite3.h to the top is harmless because it is self-contained. I still need to build the file after the pass to be sure no header was quietly relying on the old order. For the call sites, the wrapped calls pass the same arguments in the same order, including SQLITE_TRANSIENT on every bind and result call. The LookupValue signature keeps its const qualifier. The sqlite3_create_function_v2 call in Apply still passes DestroyFunction as its destructor. Nothing semantic moves.

The other files need the same treatment in the same change: the test installation support, the database routines source and header, and the About form, plus probably any others the formatter flags. Doing them together avoids a second round of noise. I'll leave logic, comments and names alone, even where a comment reads oddly. This change should contain nothing but formatting.

Some edge cases deserve care. Any line the formatter would wrap differently depending on version or configuration must come from the project's own config, not my local default, or the next person will see churn again. String literals such as the "SQLite refused the function %1: %2" message must stay byte-for-byte the same. The formatter does not split literals here, and I'll confirm it leaves the QStringLiteral intact.

No new behavioural test is needed, because behaviour must not change. What pins this down is that the project builds and the existing SQLite function tests pass unchanged: binding values, returning blobs and text, and LookupValue's prepare and bind errors raising EQmDatabaseError. The other check is that running the formatter over these files a second time changes nothing.